The chart programs need to print pages of their own, such as harmonic wheels and aspect or distance grids, using the shared page helpers. Right now a print job can only start with the standard person header. These pages need a job that begins and reads the printer scale without that header being forced on them.

Today Begin_Page does three things in one call. It calls Printer().Begin_Doc with the header title, fills the page width, height and dots-per-cm fields of Mainvar7() through Get_Printer_Scale, and then prints the page header for the person. A caller that wants a job and the scale but lays out its own heading has nothing to call. Its only options are to copy the Begin_Doc and scale code or to accept a header it does not want.

I'll split out Begin_Job(document_name). It starts the document, reads the scale, and returns false when no job began. Begin_Page then calls Begin_Job and prints the header, so it keeps the same behaviour and the same false return when the job fails. Copying the scale reading into each caller would let the callers drift apart. The helper header needs Begin_Job declared, and its note saying the helpers are not for other units needs rewording. A test should check that Begin_Job fills the scale fields, prints no header, and returns false when Begin_Doc fails.